The extension classes in the cloud auth, cloud database, cloud core and file picker code, and the AuthSession class, name their private members with a trailing underscore, such as hub_, channel_, session_ and alive_. That clashes with the leading-underscore style the project wants for member fields. The mix makes the code harder to read and review, and it invites new code to copy the wrong form. Every private member in these classes should use the leading-underscore form. Behaviour must not change at all: same channels, same handlers, same lifetime rules.

CloudAuthExtension holds four members: the shared CloudHub, the ExtensionChannel, a unique_ptr to the AuthSession, and an alive token made from make_shared<int>(0). The constructor builds the session with a callback that sends encoded state events on the state channel. It gives the hub a token source that holds only a QPointer to the session and co_returns nullopt once the session is gone. It then installs a method handler that sends each call to handle. The destructor clears the token source. handle dispatches on the method name and passes the alive token to answer, which probably uses it to tell whether the extension still exists when a coroutine step ends.

This is purely a naming change. The trailing-underscore names do nothing wrong at runtime; they just follow a different convention. The sibling extensions and AuthSession use the same suffix style, so I rename all of them together. A half-converted set of classes would be worse than leaving them as they are. I rename rather than reorder or restructure because any other change would blur a change meant to be mechanical.

Declaration order needs care. _hub, _channel, _session and _alive stay in their current order, though the constructor body, which makes _session from _hub, runs only after every member is built, whatever the order. The destructor also relies on _hub still being valid when it clears the token source. Keeping the order the same keeps both true.

There are outside readers to update. The database extension's static run coroutine reaches into self->hub_ and self->alive_, so those become self->_hub and self->_alive. AuthSession's members, such as the generation counter, seq, account, restored and restoring flags, report callback and stateWaiters, are probably declared in its header, which needs the same renames. Any code outside that touches those names needs a check too. The file picker's members, registrar, channel and dialogs, follow the same pattern. I have to check that no new name hides a local or a parameter. For example, the constructor's local QPointer is named session, which does not collide with _session.

A test does not need any new logic checks. The existing tests for the auth, database, core and file picker channels should pass unchanged. The behaviours worth pinning are these. The token source yields nullopt after the session is destroyed. authState calls made before restore finishes are answered once restore completes. A restore that finishes after a sign-in or sign-out does not overwrite the account. The file picker's destructor closes any dialogs still open. If all of these still hold and the build succeeds, the rename is complete.